The check that keeps two copies of the tool from running at once relies on guesswork. It reads a PID from the lock file, asks /proc whether that process is this same program, and judges how old the file is. A start can then wait on an unreadable young lock, and without /proc any live process named in a leftover lock counts as a running copy. I want exactly one running copy to hold the lock and no other reasoning. Leftovers of any kind, whether a dead copy's PID, an empty file, garbage or an empty directory, must never block a start. A browser or mail program opened from the window must not keep the lock once the copy ends. When no lock can be had, the tool still starts.

Today `VerrouInstance::autreCopieEnCours` builds a QLockFile with a stale time of zero and loops up to 100 times. Each time `tryLock` fails with `LockFailedError`, it calls `constaterVerrou`. That function probes the kernel lock with flock, reads the first line as a PID, uses `copieDeCeProgramme` to compare /proc/<pid>/exe names, and measures the file's age. `deciderVerrou` then picks one of three outcomes. It can declare another copy. It can wait 20 ms on an unreadable lock younger than `delaiEcritureVerrouMs`. Or it can take the lock over through `removeStaleLockFile`, or `rmdir` for an empty directory, and after a lost race it looks again.

The root of the trouble is that QLockFile's protocol is "create the file, write the PID, remove it on exit". Every leftover therefore has to be interpreted, and interpretation means heuristics. PID reuse, a missing /proc (where the code takes any live process to be a copy), half-written files after a power cut, and the remove-and-recreate race all come from this model. The kernel already knows the one fact that matters. flock is held by one open file description at a time and is released when the holder dies, however it dies. The constater step already trusts flock as its strongest signal.

So I drop QLockFile and the whole decision machinery, and keep a plain descriptor. I open the path with O_RDWR|O_CREAT, mode 0600, and never truncate before the lock is held, so an opener cannot wipe the holder's PID. Then I take `flock(LOCK_EX|LOCK_NB)`. EWOULDBLOCK means another copy is running. Any other failure means the file system cannot lock, and that stops nobody. The file is never removed: the destructor only closes the descriptor, so there is no race with a start that has just opened it. Once the lock is held, I truncate and write our PID with pwrite purely as information, ignoring failures. I add O_CLOEXEC so that a program exec'd from the window does not inherit the descriptor and outlive us holding the lock. O_NOCTTY is there for good measure.

The edge cases sit in the open. On EISDIR, I rmdir an empty directory and retry once, treating ENOENT as a race someone else won. A non-empty directory gives up, and the tool runs unlocked. On EACCES or EROFS, a read-only descriptor is enough for flock, so I reopen O_RDONLY. The PID write then fails quietly, which is fine. An empty path or any other open error means the tool starts without the lock.

The header goes with this. `EtatVerrou`, `DecisionVerrou`, `delaiEcritureVerrouMs`, `deciderVerrou` and `constaterVerrou` go away. `tenu()` becomes `m_descripteur >= 0` inline, and copying gets deleted because the object owns a raw descriptor. The class comment should describe the new contract. Existing tests that call the removed decision functions probably need rewriting, and callers of `tenu()` still need a look.

Tests should pin down several cases. A second `VerrouInstance` on the same path reports another copy while the first lives. After the first is destroyed, the file still exists and a new start takes it. A file holding garbage, nothing, or a dead or foreign PID is taken without delay. An empty directory is cleared, while a non-empty one leads to running unlocked. A read-only lock file still locks. A child started by exec after locking does not keep the lock once the parent closes it. The holder's PID ends up in the file.